When saving a custom event file fails, the error box only says "Ecriture du fichier : … impossible !" and gives no reason. The user cannot tell whether the disk is full, access is refused or the folder is missing. The box should add the cause, in French, after the message.

Today Sauvegarder1Click catches any std::exception from SaveEventFile and shows a fixed text with the path, dropping whatever the exception knew. Underneath, the save routine formats its message with strerror, so the cause arrives in the system's language, and SaveEventCsv goes through QSaveFile with its own wording. I route the CSV save through SaveFileAtomically too. Its failure throws an exception that carries the errno, so the dialog can look up a French phrase for that errno instead of parsing the text. For any other EAevError I append its message as it is. If the reason comes out empty, the text stays as it is now. The cause goes after the existing text, in parentheses, following a \r.

The existing test in this file saves to an unreachable target and checks the exact dialog text. It now expects "\r(fichier ou dossier introuvable)" at the end. That pins down the ENOENT phrase and the format, and it still checks that EventsModified stays true and that the three events are kept.